The write-side buttons of the card dialog (write, dump to card, erase and size) each repeat the same handling: grey themselves while a box job runs and pass every event other than the activation to the library. Building a job's command table is also split between each handler and the code that starts the job, and erase works out its own card size. Any change to this logic now has to be made in several places and can drift between them. I want this handled once so all four buttons behave alike, with no change in what is sent to the box.

Today CB_CardWrite, CB_Dump2Card, CB_Erase and CB_Size all start with the same three checks. On DIA_STATE, if jobRunning finds the kCommandTable in the dialog's collection, they answer DIA_GREY. Any event other than DIA_ACTIVATE goes to _diaCtlDefProc. Only activation gets past. The job side is split too. commandsFor builds the table through jobCommands from the card's Type, the bb, 16bit and Quillet flags and Make, and may fill the image passed by reference. Each caller then passes those commands, the image and a size to startWriteJob, which sets up `_pCardData_` and starts hCardWrite.

I will put the greying and default routing into one helper. It returns true when the event is not an activation and writes the answer to hand back. Each handler becomes a single if-with-initializer that returns that answer. The order of the checks stays as it is. The grey test only applies to DIA_STATE and comes first, so a state query while no job runs still reaches _diaCtlDefProc. A plain helper that returns a bool and writes an out value fits better than wrapping the handlers in a higher-order function. The handlers keep their exported signatures and the library calls them directly.

For the job, I will fold commandsFor into startWriteJob so it takes the WriteAction and builds the commands itself. The image is still handed over by value and can still be filled by jobCommands before it moves into the CardBuffer. Write and Dump then just pass their image and size. For Write this also drops the extra local vector that the builder's bytes were moved into.

Erase is the delicate case. Its size used to be 0x20000 for a 28F020 and otherwise the size of the image that jobCommands produced. I will move that choice into startWriteJob. For an Erase on anything other than a 28F020, it replaces cardSize with image.size() after the commands are built. CB_Erase passes an empty image and 0x20000. One real difference follows, and I need to check it before relying on it. jobCommands for Erase used to receive a card size of 0 and will now receive 0x20000. I have to confirm in jobCommands that the erase path for both 28F020 and the SRAM types either ignores that size or is correct with it. Otherwise the command table or the image size for SRAM could change. Once the grey check moves out, CB_Erase has no other use for the collection, so its local coll goes.

Nothing outside this file should need to change for this. The tool code that drives these jobs headlessly is being tidied in the same spirit: the design list becomes a reusable helper and the card-text answers go through the existing answerCardText helper. It still goes through the same callbacks.

Tests should pin down the following:
- With a job table present, DIA_STATE on each of the four buttons answers DIA_GREY.
- With no job, DIA_STATE and other events return whatever _diaCtlDefProc returns.
- Write and dump produce the same command table and `_pCardData_` contents as before.
- Erase on a 28F020 starts with a size of 0x20000.
- Erase on an SRAM type starts with the size of the image that jobCommands builds.